These benchmarks take far too long to run. The 100,000-control cases pay a heavy set-up cost: parsing the control tree and mounting the bindings. That cost is paid again on every calibration round the benchmark library does before it settles on an iteration count, so a full run drags on. I want each benchmark's set-up done once per run. Reported per-iteration numbers should stay comparable.

Right now BM_UpdateControlProps, BM_AddPageControls and BM_RemoveControl each run with Args 1000 and 100000. BM_RegisterWebClientResponse runs with Arg 10000. None of them fix an iteration count, so Google Benchmark calibrates: it re-enters the benchmark function with growing iteration counts until the timing is stable. Each re-entry probably rebuilds the whole fixture state, including parsing the 100,000-control tree and mounting bindings. So the expensive set-up is repeated for every calibration round, not just once.

The least intrusive fix is to pin the count with Iterations(...). Then the library calls the function once per argument and the set-up runs once. I'll use 5000 for the three microsecond-scale benchmarks. BM_RegisterWebClientResponse is reported in milliseconds, so I'll give it only 5 iterations. I'll keep UseManualTime on the add and remove cases, since they time only the measured part themselves. Restructuring to cache the tree across invocations in a static would be possible, but it couples runs together and needs more care.

One edge case needs checking. Fixed iterations apply to both Args, so 5000 removals must not exhaust the controls available in the 1000-control tree. I'll confirm that the loop body replenishes or tolerates that. I'll add a comment explaining why the counts are fixed.